Two places that run SQL against local SQLite files, the embedded database's streaming query and the offline file's select, each carry their own copy of the parameter-binding rules, and the copies have drifted. The offline file binds a byte array as text, not as a blob. Both paths should bind values the same way, so behaviour stays consistent and stays consistent as the rules change.

Today Database::streamEmbedded walks the values and switches on typeId. Invalid or null values become NULL. Bool and the integer types go through sqlite3_bind_int64. Double is bound as a double, QByteArray as a blob, and anything else as UTF-8 text, so a value is not converted again on every row it is compared with. OfflineFile::select repeats that switch but has no QByteArray case, so bytes fall through to the text branch via toString. It also turns a QDateTime into storedForm text. I want one helper next to registerEmbeddedFunctions, declared in the same header with a forward-declared sqlite3_stmt, that returns SQLite's result code. Both callers keep their own error handling.

OfflineFile still needs its date format, so it converts a QDateTime to storedForm before calling the helper and passes everything else through unchanged. The old code checked for null before looking at the type, so a null QDateTime bound NULL. The conversion has to be guarded with !isNull() to keep that. Tests should pin down that an offline select binds bytes as a blob, that a non-null date binds its stored form, and that a null date binds NULL.